The bridge reads small system and settings files in several places, and each one does it its own way. The settings loader has a careful reader that gives nothing back for a missing or non-regular file. The LAN address and host-name code use ad-hoc ifstream slurps with no such check. These reads should share one consistent behaviour. Helpers used only inside the LAN address code should also stop being exported.

Today `lanIPv4Address` reads /proc/net/route through a local `readProcNetRoute` that builds a string from an ifstream with istreambuf_iterator. `localHostName` reads /etc/machine-info the same way. Neither checks whether the path is a regular file or whether the read fails partway, so a failed read just yields whatever was read, often an empty string. Meanwhile the settings code has `readSettingsFile`, which opens the file, rejects anything that is not regular, and loops over read with EINTR handling. I want one reader shared by all three, so I'm moving that logic into a `platform::readRegularFile` that returns an optional. The LAN and host-name callers take `value_or("")`, since `defaultRouteInterface` and `prettyHostName` already take text and probably handle an empty string as "nothing found". That keeps their behaviour on a missing file roughly as it is now.

While I'm in the LAN file I'm also moving `isVirtualInterfaceName` into the anonymous namespace and dropping its declaration from the header, with the comment moving along with it. Its only caller is `chooseLanIPv4Address`. Any test that calls it directly will need a look and should go through `chooseLanIPv4Address` instead. The fstream and iterator includes go away. Tests should pin down that `readRegularFile` returns nothing for a missing path and for a directory, and returns the full contents for a normal file.